Page requests hand back a body exactly as it came off the wire. Some servers send their stored gzip or deflate copy of a page even though we never ask for a coding, so a page arrives as compressed bytes that every reader downstream sees as garbage or as nearly empty. Picture requests already cope with this; page requests should too. A compressed page should come back decoded. A coding we cannot undo, or a body that fails to decode, should be reported as unreadable rather than passed on empty or garbled. The decoded size must still respect the page size cap.

Right now `run_page_request` moves `transfer.body` straight into `answer.body` and stops there. The existing "/gzip" case in `BodiesComeBackAsTheyArrived` shows the result: the expected value is the compressed bytes cut at their first NUL, which is compressed noise. A request without Accept-Encoding accepts any coding, so the server is within its rights here. Our side is what falls short. Nothing tells the caller that the bytes are not the page. `TransportCause` has no value for "arrived whole but cannot be read".

I'll decode after the transfer, on the whole body, and only when `answer.transport` is none and the body is non-empty. A broken-off or too-large answer already carries its own cause, and there is nothing to decode in those cases. I considered letting the HTTP library decode for us, but that probably means it starts sending Accept-Encoding. I want the request to keep offering no coding, and the test should check that the header is absent. I also considered streaming decoding, as the picture path does. Pages are held in memory whole and already capped, so a single pass over the finished body is simpler. It can reuse `http::content_coding` and `http::BodyDecoder` from the shared content-decoding code. The new `decode_body` returns false for an unknown coding, or when `feed` or `complete` fails. Identity passes through untouched. On failure I clear the body and set `TransportCause::undecodable`, a new enum value documented after stopped. The `PageAnswer` comment needs to say that the body is empty after undecodable, and that whole bodies come back decoded.

The cap has to apply to the decoded bytes, because a small gzip body can expand enormously. The sink checks `size > cap - decoded.size()` before appending. That can't underflow, because `decoded` never grows past the cap. When it trips, the sink sets a flag so the cause becomes too_large rather than undecodable. That matches a page that was too large on the wire, and its body is likewise empty.

The coding itself has to come from the head. `ResponseHead` gains `content_encoding`, built from the last answer only, with several header lines joined by ",". That makes "gzip, gzip", or two lines, arrive as a list. The coding parser should probably reject such a list rather than undo one layer, so stacked codings count as undecodable. While I'm in `parse_response_head` I'm also adding `retry_after` and `date` as first values, trimmed. That needs its own parser test, including a redirect before the final answer whose headers must not leak through.

In the page test I'll build the compressed payloads with `demo::compressed` using three window settings: 31 for gzip, 15 for zlib-wrapped deflate, and -15 for bare deflate. That covers both deflate forms servers actually send. The page contains non-ASCII text and 20000 filler bytes, so a decode that is only partly right would show up. Further cases cover gzip under chunked framing split after 10 bytes, identity, "br", "gzip, gzip", a flipped byte in the gzip trailer, and a stream cut in half. For each case I check the cause, the exact body, `whole()`, and that exactly one request went out without Accept-Encoding. A separate server sends a gzip of 5 MiB of spaces against a 1 MiB cap and must yield too_large with an empty body. The old "/gzip" row now expects the plain text, since the compressed page now comes back decoded.

The picture tests have a private `chunked` helper. The page test needs the same thing, so I'm moving it into the shared testing support as `chunked_body` and switching the picture test's call sites over to it. The `cut` flag keeps its meaning of omitting the final chunk.